When a player names a SoundFont, through the settings or the --soundfont option, and that file cannot be used, the game skips it without a word. It quietly plays another SoundFont or stays silent, and the player is left guessing why their choice was ignored. The file might be missing, might be a folder, or might not be a SoundFont at all. The game should print one line that names the file and gives the reason, then carry on with the next SoundFont it finds. The existing notice for when no SoundFont is found at all must stay.

Today `main` reads `RUZOV_SOUNDFONT` and builds the candidate list with `SoundFontPlaces`. It hands that list to `FindSoundFont` and prints the "no General MIDI SoundFont found" hint when the result is empty. `FindSoundFont` takes the first candidate that is a real SoundFont and passes over the rest silently, whether they are missing, a folder, or a RIFF file of another kind such as WAVE. That is right for the default places, like the `GM.sf2` files in the data and work folders and the system paths. Those are often absent, and a report for each would be noise. It is wrong for the file the player named, because that was a deliberate choice.

I want one place that makes the whole decision: build the places, find the first usable one, report a named file that failed, and keep the none-found hint. I'll call it `ChooseSoundFont`. It takes the same inputs `main` passes now, and `main` shrinks to a single assignment. I won't add reporting inside `FindSoundFont`. It sees only a flat list and does not know which entry came from the player. Adding a flag to it would mix the search with the messages. The check that tells a SoundFont from something else also belongs with the audio code. So `FindSoundFont` and `kSystemSoundFonts` move under `plat::audio` in the audio header, and the startup code calls them from there.

The report has to say why the file failed, so whatever tests a candidate must give a reason and not just yes or no. There are three reasons. A file that does not exist uses the system error text, "No such file or directory". A directory gets "a folder, not a file". Anything readable without a SoundFont header gets "not a SoundFont". The path in the message is the resolved one, so a relative `missing.sf2` reads as the work folder path, the way `SoundFontPlaces` resolves it. An absolute name like `/dev/zero` stays as given. `/dev/zero` is a useful case because it is neither missing nor a folder. Only reading its header shows the problem, and reading must stop after the header and not run on forever.

For edge cases: the report must come out exactly once, even if the same path appears again further down the list. When the fallback succeeds, nothing else may be printed. An empty option means nothing was named, so nothing about a named file is printed, and the none-found hint still appears when the list comes up empty. Whether a bad `RUZOV_SOUNDFONT` should get the same report still needs deciding. The test passes no environment value, so I'll keep that open.

Beyond the startup code, the existing order test has to call `plat::audio::FindSoundFont`. The locate test needs the audio header and `<algorithm>` for counting newlines.

The new test writes a valid `GM.sf2` into the data folder and makes a folder named `folder.sf2` in the work folder. For each bad name it captures stderr and checks three things: the data `GM.sf2` is chosen, there is exactly one newline, and the output contains "cannot use the SoundFont" followed by the path and the reason. A last case with an empty option and no SoundFont anywhere expects an empty result and the "no General MIDI SoundFont found" text.